Computing the UTF-8 length of a range in text stored as 16-bit units is slower than it should be, because the per-unit count does not vectorise well. Make it faster. Results must stay exact for long texts, including texts made entirely of the widest code points, where the running counts are at their largest.

Today `extra_bytes` walks the input in blocks of `1 << 20` units. For each unit it adds `extra(q[j])` into a `uint32_t`, then adds that sum to a `size_t` total. For 16-bit units this makes the compiler widen every unit into 32-bit lanes, which probably halves throughput. I plan to give 16-bit units their own path. It counts in an `int16_t` and subtracts one for each of `q[j] >= 0x80` and `q[j] >= 0x800`, matching the -1 a vector comparison yields, then negates the result into the total. Each unit can lower the count by at most 2, so the block must shrink to 16383 units. That keeps the count at -32766 or above, inside int16 range. Other widths keep the 32-bit path unchanged.

The risk is an overflow that only shows on long inputs, so the test has to cross several 16383-unit blocks. One case is a random length of 40000. The other is 70000 copies of the top code point for the width, 0xFFFD for 16-bit, so every unit hits the worst case. Both the whole range and an unaligned range (3 to 69999) should match the stored offsets for every width.